Every formatted write passes through the per-field write path, and almost every field fits in the record it goes to. Even so, each one pays a noticeable overhead: a larger stack frame than it needs, an out-of-line step to make room in the record, and a result passed back through memory. I want the common case of a write statement to be cheaper, with exactly the same output and error numbers as today.

Today `write_field` computes `field_room`. It sends a minimal-width, non-string field that does not fit to `write_minimal_field`. Every other field then goes through `reserve_record_room`, even when the room is plainly there. `write_minimal_field` has a `kStackScratch` buffer and a `HeapBlock`, and if the compiler inlines it, that scratch probably enlarges every call's frame. I mark it `[[gnu::noinline]]` and say why in a comment. Then I test the fit first as the `[[unlikely]]` branch. Inside that branch, a minimal field still goes to `write_minimal_field`, and anything else calls `extend_record` directly and returns its failure. When the field fits, no call is made to make room in the record. The split between minimal and non-minimal fields stays the same. A string field, or one with a nonzero width, still grows the record. A field whose room equals the space left still counts as fitting, because the comparison remains strict `>`.

`IoResult` is 12 bytes now, so it is returned through memory. I widen `system_error` to `std::uint64_t` so it fits in two registers, and I take it by value in `finish_statement` and `report_statement_failure`. The report casts the code back to `platform::SystemError`. I drop the unit-number `read_record` overload, and its callers and tests move to `UnitRecordSource`. Tests should check four things: a field that fits exactly, a minimal field that overflows, a width field that forces the record to grow, and that a failure from growing the record still reports its number and system error.